The settings dialog's Camera page shows one more look-at (target) entry than the camera setup really has. With a single camera plug-in installed, the target list shows two entries where there should be one, and the real entry's AI is saved under the second section, TargetCamera1, instead of TargetCamera0. Adding an entry and pressing OK writes a CameraCount one higher than the user made. The list, the saved CameraCount and the section numbering should match the user's actual entries, starting from index 0, so that what the dialog shows and saves agrees with what the camera runs.

Today the dialog tests pin the extra entry. In EveryPageEditsAndOkWritesEveryFile the Camera page opens with two rows in kTargetList, while kTargetAI shows "移動方向" and kSourceInterval shows "30sec". After kTargetAdd the list has three rows with the new one selected at index 2, OK writes CameraCount "3", and a second start of the dialog shows three rows again. In WithoutAIPlugInsNothingIsAddedAndEntriesAreKept, the list stays at two rows when the add is refused, and the kept AI is read back from TargetCamera1. So the row at index 0 is not the user's look-at entry, and every real entry is pushed one place down.

Where that leading row comes from still needs a look. The likely source is how the target configuration is seeded, or how it is loaded into the dialog. It sits next to the camera runtime work, which now lets a camera with no Source AI travel with the flocks from its start pose. Probably the leading row was there to give the camera something to move it, and it now only gets in the way. I would rather make the list and the file hold just the entries the user made than teach the dialog to hide row 0. Hiding it would keep the file's numbering off from what the user sees, and CameraCount would still overstate the entries.

With the extra row gone, the expectations shift by one everywhere. The page opens with one row. One add gives two rows with the new one selected at index 1. OK writes CameraCount "2", and the reopened dialog shows two rows. When there are no AI plug-ins, the refused add leaves one row and kTargetAI unselected at -1, and the kept entry is found under TargetCamera0 with its AI "移動方向_ハルベノルソフト" unchanged. The flock side of that test does not move: five flocks, and flock0 keeps its AI.

Some cases need care. An entry whose AI plug-in is missing must still be kept and written back under its own zero-based index, not dropped or renumbered. The "KWEX no AI ID" log line should still appear when the add is refused. Cancel on the second start must still leave every file untouched. Anything else that reads TargetCameraConfig or TargetCameraN sections, such as the camera set-up that creates one AI per entry at that entry's index, probably needs a check so it agrees on numbering from 0.

The tests should fix the row count when the page opens and after an add, and the selection index of the new row. They should also fix the CameraCount written on OK, the row count after reopening, and that the kept entry's AI is stored under TargetCamera0. Together these tie what the dialog shows to what it writes, so a stray leading entry cannot come back unnoticed.